The grid's update lock, which holds painting off during a bulk change, can take the whole program down. If the single repaint at the end of a load runs out of memory, the program ends instead of reporting an error. The lock must always be released, and such a failure must not be fatal.

`TGridUpdate`'s destructor calls `grid_.EndUpdate()` directly. A destructor is implicitly noexcept, so a `std::bad_alloc` from the closing repaint calls `std::terminate`. The same happens if the guard is destroyed while another exception is already unwinding. This matters more now because the loaders in other files are switching from paired `BeginUpdate`/`EndUpdate` calls to a scoped `TGridUpdate` inside their `LoadOrUndo` lambdas. There, the guard is routinely destroyed on a failed `Read`.

I am catching only `std::bad_alloc` inside the destructor and leaving the repaint to the next paint. Marking the destructor `noexcept(false)` would still terminate during unwinding. A catch-all would hide real bugs. This relies on `EndUpdate` counting the lock down before it repaints, which I still need to confirm in its body. The file also needs `<new>`.

A test should make the repaint throw `bad_alloc` and check three things: the program survives, the update count is back to zero, and a later paint draws normally.